The header describing GDI operations and BitmapRef includes the whole metafile player header just to get the play result types. Its comments also say "player" where the device context now does the work. The header should depend only on what it uses, and its comments should be accurate.

Today this header includes metafile/MetafilePlayer.h. The only thing it seems to take from there is the result and limit vocabulary, which now lives in metafile/PlayResult.h. Pulling in the full player header couples the operations layer to the player. That coupling is probably a source of include cycles or needless rebuilds. So I switch the include to PlayResult.h. I don't move types or forward-declare, because a narrow header already exists for exactly this. The BitmapRef comment still says "a player" decodes only what shows and that header is filled "once the player has checked it". I reword it to "drawing" and "the device context", since the device context checks the BITMAPINFO now.

Some files included MetafilePlayer.h directly themselves. They now switch to the narrower includes too. One decode file needs both Metafile.h and PlayResult.h. The limiting device header needs PlayResult.h. The decode functions' GdiOperations parameter is still named pl from its player days, so I rename it ops. There's no behaviour change, so the test that matters is a clean build of every translation unit plus the existing playback tests passing unchanged.